The production import refuses files that the reference system accepts. A line shorter or longer than its record, or one holding a non-ASCII byte, is rejected as "fora do leiaute", when fields should simply be cut by their positions, with blanks past a short line's end and extra bytes ignored. Only control characters should make a file corrupt.

The patient update is also incomplete. Patients without a card are never registered, and a card that arrives with two names keeps only the first name.

Both gaps lose or block real production data. A file holding only the header should also end as a normal, successful import.

Today `Carrega` turns a `Situacao::Corrompida` line into "Erro, Arquivo corrompido, possui linha fora do leiaute" plus the line number. The existing cases show that this fires for a line with a UTF-8 "é" in it and for a final line cut to 30 bytes. The reference behaviour is different. Each field is taken at its fixed position whatever the line's length: a short line reads blanks, and bytes beyond the record are never read. The one thing that really marks a file as corrupt is a control character. That means a tab inside the record, and also a DEL even when it sits after the record's end, so the check has to cover the whole line and not only the record's span. I am renaming the message to "possui caractere de controle" and dropping the length-based refusal.

A line cut at 30 bytes then no longer counts as corrupt. It reaches the copy into S_PRD_TEMP and fails there, because the quantity and later fields are blank. The expected outcome is "Erro ao incluir dados na tabela: S_PRD_TEMP \r", which I expect comes from the existing insert-error path rather than from new code. The blank-line and bad-quantity cases stay as they are.

To pin the positional cut down, the test helper `Registro` has to write every column of the 201512 layout, records "03" of 338 bytes ending with the team identifier. At the moment it fills only about a dozen fields, so a wrongly cut address or INE would go unnoticed. I map each column name to its `LinhaRemessa` member and loop over them. For the expected result I store the expected lines straight into S_PRD, read them back and clear the table, instead of hand-writing every column. The cases cover:
- trailing blanks trimmed;
- junk appended past the record;
- "03" records cut to 328 bytes, so INE comes out blank;
- the last line cut at 150 bytes with no final line break, so every field after the birth date comes out blank.

In all of these the patient name must still be stored 30 octets wide, as the full record gives it. Padding to the field width has to happen even when the line ends inside or before the field.

Two smaller points come next. A file with only its header must show the question and then `importacao::kSucesso`, and leave both S_PRD and S_PRD_TEMP empty. It must not take some early "nothing to do" exit. Cancelling at the question, or the stop request that throws `Cancelado`, must show nothing beyond the question itself. I assert the exact message lists.

The patient update in `ImportaPacientesRemessa` currently selects distinct rows whose card is nonblank and absent from CADCNS, and keeps the first row per card. Widening that filter would be the easy fix, but that cannot register a card under a second name. So I plan two passes. The first registers lines whose card the register lacks. The second registers lines whose name it lacks, which is what brings in patients without a card. Identity is the first eight columns: card, name, birth date, sex, race, municipality, ethnicity and nationality. Two lines that differ only in phone are therefore one patient and are registered once. The insert statement moves out of the try block so both passes share it.

The test seeds "JA CADASTRADO" with a card and "MARIA SEM CARTAO" without one. It expects the following:
- ANA is registered once, with the first phone;
- MARIA is not duplicated;
- PEDRO and PEDRO ALVES are both registered under one card;
- OUTRO NOME is added to the existing card.

It also checks that the IDs stay distinct and start from 1.